When the line tool starts with a press and no pointer move before it, the length HUD should appear just as it does after a move. Users who click straight away should still be able to type a length for the first segment.

In SketchDrawingTool::pointer, shapeSketch_ only takes the current sketch's id at the very end, after handle() has already run. The first event of a shape is usually a move, so by the time the press arrives shapeSketch_ already names the right sketch. A bare press with nothing before it is different: handle() places the first point while shapeSketch_ is still stale or unset. Probably the subclass, or the HUD setup it calls, reads that id, and this is why the Length HUD does not show. I want the id set before beforeSnap() and handle(). The clean point is right after the check that clears the shape when it moved to another sketch. Whenever there is no first point, clearShape() included, the tool takes at->sketch.id.

I only assign when no first point exists. If a first point exists in the same sketch, the id is already correct. If it exists in a different sketch, the shape is cleared first and then gets the new id. So dropping the trailing assignment loses nothing, assuming clearShape() makes hasFirstPoint() false. That is worth confirming.

The test should send a raw down/up at one spot with no move first, then assert that currentHud exists and is labelled "Length". The existing checks for a typed length with no prior direction still hold.